Several places still read a single value (a PRAGMA or a count) by hand: they build a query, step it once and convert the column themselves. The purge tuning reads the page size this way. Each copy converts and checks in its own way. These reads should go through the project's shared single-value reader, so they all behave the same and fall back the same way when a read fails.

Today tuneForPurge opens a QSqlQuery and runs "PRAGMA page_size". It takes the result only if exec and next both succeed and toInt is above zero. Otherwise it keeps 4096. The page size then divides PurgeChangesKiB × 1024 to give cache_spill, so a zero or missing value must never reach that division. The same kind of hand-rolled read appears in the upgrade version check, the table count and the import row count. I want them all to use Store::oneValue, which comes from StoreColumns.h, with SqlValue::toInt, so conversion and failure handling live in one place.

Here I read the value as qint64 and keep 4096 whenever the value is missing or not positive. That preserves the guard against division by zero. I use qint64 for pageSize, which fits the division it already takes part in. The existing QSqlQuery stays in use for the PRAGMAs that follow. A test should check that cache_spill still comes from the real page size, and that the 4096 fallback is used when the read yields nothing.